Several sources, this GUI test file among them, no longer match the project's clang-format style. Some lines run past the configured column limit, and a few include blocks are out of order. Running the formatter over the tree rewrites these files, so every real change is mixed with whitespace noise, and any format check fails. I want these files brought into line with the existing formatter settings so the formatter leaves them untouched. This is a layout fix only: no test assertion, string or program behaviour should change.

In this test file a few statements were written by hand as single long lines. These are the braced list of expected fragments in the condition-detail test, the `p.start` call that runs `pdftotext` on the handout PDF, and the `QVERIFY2` and `QCOMPARE` pair that checks the `腰疼` search and its first result `肾俞`. They run past the column limit the formatter enforces. The other files show the same problem in long `row(...)` calls, `QTest::newRow` chains, `return` braces and help-text `QStringLiteral`s, and also in include order: `platform/datadir.h` comes after `platform/error.h`, and `<QTemporaryDir>` comes before `<QRegularExpression>`.

I keep the configured limit and reflow the code to fit it. Raising the limit or switching formatting off around these blocks would hide the problem and let the style drift again. I break lines where the formatter would: at the argument after the function name, inside braced initializer lists, and with continuations aligned under the opening parenthesis. String literals stay whole. In the condition list only `"心脾两虚"` moves to the next line, and the long Chinese help text moves onto its own line inside `QStringLiteral(` rather than being split, because splitting it could change what users see. Include reordering is alphabetical within each block, and those headers should not depend on their order, though I still check that they build.

Nothing here should change behaviour. The checks are that the same tests compile and pass with the same assertions, and that a clang-format dry run over the tree reports nothing. Other files may carry the same over-long lines, so I run the formatter over the whole tree, not only the ones I already know about.